Saving a topic can write the file even when the saved language part leaves the topic exactly as the file holds it. This churns files. It can also disturb things the user never edited, such as the column widths of a table the session did not touch. A save that changes nothing should write nothing. "Nothing" has to be judged sensibly. The saved language's title stamp may differ or be missing, attributes may appear in another order, and a table's column entries may sit anywhere in the table. Any real change must still count, including in another language.

I need a single judgement on whether a save changes the topic. It takes the topic element as read from the file and the topic element the save would produce, plus the language being saved. It answers only yes or no. I plan to expose it as TopicLanguage::unchanged, taking the two document elements and a language code. The save path can then skip writing when it answers true. I still need to check how the save path builds the new element and where it would call this.

Comparing serialized text would be too strict. Attribute order is not meaningful in XML, and a rebuilt element can list attributes differently. A table's col elements can come out after the rows rather than before them, and that does not change the table. The saved language's title also carries a stamp that probably changes on every save, and it may not be set at all. If that stamp counted, no save would ever be judged unchanged. So I compare structurally. Attributes are compared as sets of names and values. A table's col children are compared as their own ordered run wherever they stand, and everything else in order. The title stamp is ignored only for the title in the language being saved.

The tolerance has to stay narrow, so the edge cases matter. The title's state must still count, since "uncomplete" becoming "complete" is a real edit. The other language's title stamp must count too, because that save does not own it. Swapping two col elements reorders the widths, so the order among the cols matters even though their position in the table does not. A changed width, a changed text, a dropped attribute, a changed attribute value and two blocks swapped must all count as changes.

The test should be data-driven from one fixed topic. It has two titles with stamps, an English onelang with paragraphs (one with a transid), a notice with an output attribute, and a table with border, colnumber and transid, two cols, a row and a caption title. There is also an empty German onelang. Each row states the expected answer, and each but the first applies one textual replacement to that topic. The unchanged rows cover the identical text, a new stamp, a dropped stamp, reordered table attributes, and cols moved after the rows. The changed rows cover state, the other language's stamp, a width, col order, text, a dropped attribute, an attribute value and block order. I keep the fixture as a private member so all rows derive from one source and a difference means only the intended edit.

Beyond this unit test, a window-level check is probably worth having. It would record each table's widths by transid after loading and confirm after each save that tables the session never reached keep their widths. That ties the judgement to the symptom users see.